When a design's baffles cannot be planned, the Baffles and hole page shows only the reason and no drawings. Two cases hit this: a field too wide to baffle, and a focus that falls in front of the primary. That is exactly when the user most needs the focus travel figures, which say how far the secondary may move away or must come closer to put the focus where it is wanted behind the primary's back. The page should keep showing the reason and, under it, the focus travel table whenever the focus travel is known. A design refused outright should still show no drawings.

Today the focus travel rows live inside BaffleBlocks, as the middle block between the hole and obstruction block and the checks. BaffleBlocks is documented for a plan that succeeded, and BuildBaffleTableDrawing turns all three blocks into one table drawing. When the plan fails, the pictures carry an errorText that starts with kCannotBaffle and an empty list of drawings. The test named ReasonsInsteadOfDrawings pins that emptiness down for the too-wide case. The focus travel does not depend on the baffles succeeding, yet the user loses it along with them.

The plan already has a focusKnown flag. I mean to split the focus travel block out into its own FocusTravelBlock, which BaffleBlocks keeps calling, so the full table stays the same. Next to it goes BuildFocusTravelDrawing, which draws that one block under a "Focus travel of the <type>" title, the field and the image circle. The table drawing code gets factored into a shared helper that takes a title, a heading, a subheading and the blocks, so both drawings are laid out the same way. The other choice was to draw the whole table with the hole and checks blocks left empty. That would show meaningless numbers for a plan that failed, so a drawing of its own is cleaner. DrawBafflePictures then probably needs to add this one drawing whenever the plan is not ok but focusKnown holds. I still need to look at how it builds the refusal path.

The edge cases matter. A design refused earlier, for example one with an empty primary diameter, must still give the "Error 1" text, no drawings, and focusKnown false. Both cannot-baffle reasons must give exactly one drawing, and the slack row flips between "may move away by" and "must come closer by" with the sign of spacingSlack. The test table has to carry that sign.

In this test file, I split the refusal test in two. One test covers the refused design. The other runs the wide-field case and a back focus of -30 ("the focus does not lie behind the primary"). For each, it checks that calculation.rules.error is None, that pictures.ok() is false, the kCannotBaffle prefix, the reason text, focusKnown, that there is a single drawing, and the title text. The "Focus travel" heading must also appear among the texts.

The numbers should be checked against the optics rather than the drawing against itself. The default blank is 1:6, so the primary's back sits PriDia/6 behind the vertex. The "focus behind the primary's back" row should equal BackFocLen minus that, to the table's 0.005 rounding. Moving the secondary by the signed slack should make BackFocusAtSpacing land at the back, within the rate times 0.005. That needs FocusTravel.h and small helpers to read texts and the value that follows a label. The inside-and-apart text check gets pulled into a helper so the new drawing and every BaffleSpread drawing share it, and that needs the algorithm header for std::find.

Beyond this file, the command test now expects one drawing titled "Focus travel of the …" on the wide design's baffles page, with the layout page unchanged. The Qt window test should check that the reason label sits above the travel view and that both are visible. The window code probably has to lay out a refusal label together with views, where before it showed one or the other.